The coarse needle level, used for small windows, still costs half the fine level's needle triangles because it keeps every other cluster. That is more than such tiny views need. It should keep fewer clusters, two in five, spread evenly through the crown. The crown must still cover the same area and keep its outline.

Right now the coarse level takes cluster m_clusters when m_clusters % kCoarseClusterStep == 0, with a step of 2. It widens each kept needle's base by kCoarseNeedleWidth, fixed at 2.0, so coverage matches the fine level. The width and the step only agree because both are hand-written as 2. If I change one and not the other, coverage breaks quietly. I will describe the ratio as kCoarseKept in kCoarseOutOf, here 2 in 5, and derive the width factor as kCoarseOutOf divided by kCoarseKept. The conversion to double keeps that division from truncating to 2.

A plain modulo check can't express "2 in 5". Taking m_clusters % 5 < 2 would keep two neighbouring clusters and then skip three, which clumps them. Instead I test m_clusters * kCoarseKept % kCoarseOutOf < kCoarseKept. That gives a Bresenham-like pattern, keeping clusters 0 and 3 in each five, spaced as evenly as integers allow. The header comment that promises "every other cluster" and "twice as wide" needs updating too. A test should check that the coarse level holds about 2/5 of the fine level's clusters and that the kept clusters are spread out, not adjacent.